The workspace top bar has a slot for a staff attention bell, but nothing appears there. Staff miss feedback that needs their attention. The bell should show in the top bar, alert staff with a sound and message, and open the feedback-attention view when clicked.

Right now workspace_sections::createAttentionBell ignores its arguments and returns nullptr, so the top bar gets no bell widget. The StaffAttentionNotifications widget lives under widgets/staff_attention. It needs the clinic id, the actor uid, the Firestore handle, a sound player and a parent, and WorkspaceContext already carries the first three. So I name the parameters, include the header, and construct that widget here instead of writing new plumbing.

The widget reports back through two callbacks: one opens the feedback-attention view, the other shows a status message. I route them to navigator.showFeedbackAttention() and navigator.showMessage(). Both lambdas capture the navigator by reference. That is fine only because the navigator outlives the top bar and therefore the bell, so I note that in a comment. For sound I use the shared NotificationSoundPlayer::instance() rather than creating a player per bell. A test should check that a non-null widget comes back with the given parent, and that triggering its callbacks reaches the navigator methods.